When a picture's decode is refused or needs more memory than the limit, the failure is cached per file by path, size and change time. That key is too coarse: a file rewritten within the same second, or asked at another size, reuses a stale refusal. The cache must match the file exactly and the size asked. Failures from timeouts or crashed processes should not be cached.

Today a refusal, or a need for more memory than the limit, is remembered against the file's path, size and time of change. If that time is kept only to the second, a file rewritten quickly keeps failing from the cache even though its content is new. The size asked is not part of the key either, yet a decode that needs too much memory at one size may fit at a smaller one. So I key the memory on the path, the size, and both the modification and change times to the nanosecond, plus the requested size. Any change to the file then invalidates the entry. I keep this as an exact tuple rather than hashing the content, since reading the whole file to test the cache would cost about as much as a decode.

Timeouts and dead processes depend on load and chance, not on the file, so I leave them out of the memory. I still need to check that the code paths recording failures tell these cases apart. Tests should check three things. A second request for the same file and size fails at once with the same sentence and no new process. A touch within the same second, or a different requested size, triggers a fresh attempt. A timeout is not cached.